Calendar feeds often name a time zone by an older alias that the system's zone database keeps as a link. Today such a name is not recognised, so the feed's events fall back to the local zone. A feed whose VTIMEZONE writes its TZID with backslash-escaped commas also never matches events that quote the same name with plain commas. On top of that, every unknown zone name is logged with the feed's raw text, with no limit on how many lines a hostile or broken feed can produce. Links and escaped names should resolve, and unknown-zone log lines should be bounded and quoted.

Today `ResolveByName` accepts a name only when `QTimeZone::isTimeZoneIdAvailable` lists it. It tries the raw id first, then the IANA id that `windowsIdToDefaultIanaId` gives, then each tail after a slash. The available list holds canonical names only. Names the database keeps as links are missing from it, even though `QTimeZone` opens them, so a feed using such an alias goes through every step, finds nothing, and ends up in the local zone with a warning. The fix is one gate used by all three attempts: an id passes if it is listed or if the project's `IsZoneDatabaseName` knows it, and then the opened `QTimeZone` must also be valid.

I keep a name check in front of the constructor rather than just building a `QTimeZone` from any string and testing `isValid`. Feed text is arbitrary, and a backend handed odd names is probably better not asked to open them blind. The validity check is still needed because a name that passes the gate is not a promise that the backend can open it. The helper returns `std::optional<QTimeZone>`, so each caller reads the same way. It rejects an empty id, which covers both the empty result of the Windows mapping and an empty tail after a trailing slash. That lets the old per-call emptiness checks go.

`AddVTimezone` has a separate mismatch. TZID is a text value, so a producer may write `\,` inside the VTIMEZONE block, while the quoted TZID parameter on a DTSTART carries a plain comma. Lookup is by exact string, so the two never meet. I store the block under both the raw and the unescaped name, using the existing `UnescapeText`. The "first block of a name wins" rule must still hold, so each key is inserted only if it is absent. When unescaping changes nothing, the block is inserted once. The size cap and the empty-TZID guard now return early, before any insert.

For logging, `Zone` already caches a null result per name, so each unknown name is logged only once. A feed with thousands of distinct bogus names can still flood the log, though. The constructor gains an optional shared `TICSContentLog`, so the parser can share one budget across all content warnings. Without one, the zones create their own. The warning is written only when `Admit()` says yes, but the null is cached either way, so resolution behaves the same whether or not a line was logged. The TZID goes through `QuotedFeedText`, because it is feed content being placed into a log line.

The header comment and constructor signature need updating to describe the new order and parameter. Callers that build `TICSZones` for a feed should probably pass the parser's content log. That still needs a look where the feed parser constructs its zones.

Tests should check several things:
- A link name that `isTimeZoneIdAvailable` rejects now resolves to a valid zone rather than the local one.
- Windows names and vendor-prefixed names still resolve.
- A VTIMEZONE whose TZID carries `\,` is found by the plain-comma name, and also by the escaped one.
- A second block with the same name does not replace the first.
- Once the content log stops admitting, further unknown names still read as local but add no log lines.
- The logged name appears in quoted form.